NearestPreferredValue's contract only says "for ohms > 0", so an ohms of zero, negative, infinite or NaN gets whatever the failing step happens to raise, or possibly some value. Callers need one clear answer: such an input has no nearest value and raises EInvalidOp. The rounding must also stay correct at every E24 and E96 value, and on both sides of every midpoint by ratio, in every decade from 10 mΩ to 1 GΩ.

NearestInDecades finds the decade from floor(Log10(Div(ohms, first))). It then scales by that power of ten and corrects the exponent by one step if the mantissa falls below first or reaches next. Nothing checks the input itself. An infinite or NaN ohms goes through Log10 and the scaling with no clear outcome, and zero or negative ohms fails only if Log10 happens to raise. I'll reject these up front: anything not greater than zero (which also catches NaN) or infinite throws EInvalidOp. For the exponent estimate I'll use std::ilogb of ohms/first times log10(2) instead of a logarithm. ilogb is exact, and with 2^k ≤ x < 2^(k+1) the true exponent is floor(k·log10 2) or one more. The estimate is then never off by more than the single step the existing correction already handles. With a rounded logarithm I'd rather not have to argue that bound.

The linear scan for the first value above the mantissa becomes std::upper_bound starting at the second entry. It has the same meaning, the first entry greater than the mantissa or the end of the decade, and it needs <algorithm>. The tie rule stays as it is: mantissa² < lower·upper picks lower, otherwise upper. The header comment needs to state the EInvalidOp case. Tests should check every E24 and E96 value as its own nearest value in each decade from 10 mΩ to 1 GΩ. They should also check that points just below and just above each geometric mean go to the lower and the upper neighbour. Finally, 0, −47, infinity and NaN must each throw EInvalidOp.